When a candidate picture is downloaded, the handler first writes the whole body to disk and only then computes its MD5 digest, so for large pictures the two slow steps run one after the other. I want the digest and the write to overlap so each candidate finishes sooner. Behaviour must not change, including on systems where no extra thread can be started.

Right now HandleCandidate fetches the body, writes it with WriteWholeFile to the numbered .jpg in BatchFolder, returns early with a "保存失败" log line if the write fails, and only after that calls Md5Hex(body) to get the digest for DeletionReason. The hash needs nothing from the write, so it can run alongside it. I'll start the hash with std::async right after the fetch and collect it with get() where the digest is used now. The lambda captures body by reference. That is fine because body is a const local that outlives the future. On the early-return path the future's destructor waits for the hash to finish, which costs a little but is correct.

I don't want a hand-rolled std::thread. std::async with launch::async can throw std::system_error when no thread is available, so I'll catch that and fall back to launch::deferred. The hash then simply runs at get(), which is the old sequential behaviour. A test should check that the digest, and therefore the deletion decision, matches the sequential result, and that a failed write still logs and returns cleanly.